The network service's lifecycle is spread across the dialog. Stopping output senders, stopping everything at close, accepting and ending connections, and checking for a stop request all reach into the dialog's `service` member from outside. The service should own these operations itself, so that connection and sender code no longer depends on the whole window.

Today `CMonitorDlg::stopOutputSenders` runs under the senders' mutex. It clears every waiting queue and signals the current `WakeUp`. It then replaces the `WakeUp` with a fresh one, because a signalled one stays signalled. When asked to, it waits on `idle` until no slot is sending. Every member it touches lives in `service.outputSenders`, so the dialog is only a pass-through. The same holds for `stopSeen`, `waitReadable`, `acceptConnection` and `endConnection`. These are free functions that take the dialog only to reach `service.portSlots` and the runs. I am moving all of them onto `net::Service` and adding `stopForClose`. The dialog's `stopWorkersForClose` becomes a one-line forward to `service.stopForClose()`.

The body of `stopOutputSenders` stays the same except that it loses the `service.` prefix. The lambda in `idle.wait` still captures `this`, which is now the service. `stopServer` has to call `dlg.service.stopOutputSenders(true)`. The Kelvane and Sorrel connection code probably still calls the old free functions and needs updating. A test should check two things. A stop with waiting empties the queues and returns only once every `sending` flag is clear. A close without waiting returns at once and leaves a fresh, unsignalled `WakeUp` for the next start.